The record editor and the search window each set up and fill the nationality drop-down on their own. Each repeats the same item height, the same clear-and-fill from the nationality file and the same choice of the first item. The editor also spells out by hand how the main window shows every record again and rebuilds the tree after storing a record, and the delete command does the same. Both windows should get this behaviour from one shared place, with nothing visible changing, so that a later tweak to the drop-down or to the refresh cannot drift between copies.

Today TForm3 calls setUpDropDownList on ComboBox1 with an item height of 16. TForm4 does the same through its own NationalityItemHeight constant. In FormCreate both clear the box, add the items from readNationalityList and set the current index to 0, which selects nothing when the list is empty. TForm3 then reads currentIndex into m_lastPicked. After OK, SpeedButton1Click calls ClearResults, runs statements::selectAllAfterStoring into the result list and calls FillTree on Form1. ToolButton3Click in the main window does the same three steps with statements::selectAll.

I'll put the drop-down's setup and its loading into a small helper under ui/windows that both forms include, in place of NationalityList and DropDownList. The loader takes the file path as a parameter, because the two windows pass different paths. The editor builds its path from programFolder, and the search window gives the bare file name. That difference stays as it is here, since merging the paths would be a separate decision. For the refresh, I'd rather give TForm1 a method that takes the select statement than have the editor keep calling three of its members in order. The sequence belongs to the main window, and the statement differs between storing and deleting, so it is a parameter and not something fixed inside the method.

The loader must keep setting index 0 after filling. m_lastPicked depends on getting the first item, or -1 for an empty or unreadable file. A test should check that behaviour, check that both boxes still get an item height of 16, and check that saving from the editor refills the list and the tree whether or not the insert or update succeeded. Deleting should still refill using selectAll.